Steps that destroy entities (dead-entity cleanup, rocks breaking on touch, rocks stopped by the shield) each allocate a fresh entity list on the heap. Those steps should collect their entities without asking the heap for memory, so that per-frame allocation disappears during normal play.

Today removeDeadEntities gathers every DeathComponent entity that is due and may be destroyed into a local std::vector, and only then destroys them. It has to collect first because destruction takes entries out of the dense storage being walked. Each call builds a new vector, so any step that actually destroys something allocates. The same pattern appears in destroyTouchingBodies and applyContactDamage. Walking storage while destroying is not an option, so the collection itself stays.

Instead I borrow a list from the registry through EntityLists::Lent, a shared header included in all three places. The list is reached with -> and * where the vector was used directly. The loops and the revalidation checks (valid, has<DeathComponent>) stay as they are. I still need to check that a lent list comes back empty, that nested borrows work if destroyEntity triggers hooks that borrow again, and that the list is returned on scope exit. A test should pin down that no heap allocation happens once the lists are warm, and that the same entities are destroyed as before.